Reading a file whose folder is not a place of its own, such as a file inside an archive that sits inside another archive, still goes through the place lookup first. It should fail straight away with the error that explains why, without ever treating that folder as a place.

Today `FileSource::read` calls `placeAt(folder)` for any folder that is not on the host. It then checks whether the place has storage, and falls back to `openStorage(folder)` only to get the explanatory exception. So a folder that is no place still gets looked up, and probably remembered, as if it were one. Its `stamp()` is only promised to be filled in for a place, so whatever `placeAt` keys or compares on may be meaningless there. The null-storage check also mixes up two cases: a real place that could not be opened, and a name that was never a place.

I'll decide with `folder.isPlace()` instead, which reads the value and stats nothing. A non-place goes straight to `openStorage`, which for such a location does not take the inside-archive branch and should throw with the reason. A place goes through `placeAt(folder)->storage` as before. I still need to confirm that `placeAt` never hands back null storage for a real place, or that it throws itself. Alongside this, I'll tighten the `Location` comments on which queries stat and when `stamp()` is filled. A test should read a file inside a nested archive, expect the explaining exception, and check that no place entry was created for that folder.